When a device slot is cleaned up, the callbacks the client registered on it stay registered. A later bring-up of the same slot can then call functions that belong to a client that has already gone. Cleanup should drop every client callback, both the plain ones and the extended ones, so that the next bring-up of the slot starts with none.

The per-slot copy of the inputs' FPGA routing records also duplicates the display state's records. There should be only one place that holds them.

At present `events_exit` only removes the stream events when they are registered and then resets `events_registered`. Nothing touches `s.callbacks`, so the functions set through `set` and `set_ex` outlive the device. The natural place to drop them is the end of `events_exit`, after the streamer has stopped. Clearing them any earlier risks a call racing the clear. Clearing them on the next bring-up would leave stale pointers in place for the whole gap between the two. I'll call `c.s.callbacks.clear()` there, unconditionally, so it happens even when the events were never registered.

Separately, `vin_init` fills `SlotState::fpga_inputs` with the neutral value 16 for each display output. The display state already holds those records, and the table builders keep them. So I'm dropping the field and that fill. I'll leave a comment saying the records start unrouted with the display state. The bring-up test then reads `s.display.records`, which should still hold 16 for all seven outputs on every path.

The test should register one plain callback (`QMB_CB_DIN`) and one extended callback (`QMB_CBEX_PACKET`) on the slot's `callbacks` object before `cleanup()`. After cleanup it should check that `is_set` reports the plain one gone and that `call_ex` on the extended one returns false. Holding a reference to the callbacks object across the cleanup probably assumes the state object itself stays alive, which needs a look.